The test helper that waits for room events on a Party is flaky. When one poll returns several events, everything after the first match is thrown away, so a later wait for one of those events times out. Separately, a wait made of repeated short polls can lose an event that Janus hands to a poll the client has already abandoned. Waits should see every event exactly once, in order, so that the tests stop failing at random.

Right now `wait_for` loops while elapsed time is under `timeout_ms` and issues `client.poll_events` with a timeout capped at 1000 ms. For each event in the result it appends the dump to `seen`, parses it, records publisher ids, and returns as soon as one matches. The events left in that batch after the match are never logged and never handed to anyone. A test that first waits for "joined" and then for a "publishers" event delivered in the same batch will time out. The 1-second chunks add a second loss: when the client gives up on a long poll, Janus may still deliver the next event to that dead request.

My fix is to keep a deque `pending` on the Party. Every polled event is still logged and its publishers still recorded, but it goes into the queue instead of being matched inline. Each pass first drains the queue, returns the first match, and discards non-matches just as the current code does. Only then does it check the deadline and poll. The single poll uses the whole remaining budget plus one, instead of 1000 ms chunks, so no poll is abandoned mid-wait. Queued events are checked before the timeout test, so an event that is already queued is found even when the new call has a zero budget. A poll error still returns nullopt. A test should cover two events arriving in one poll and being consumed by two successive waits.